Two test suites that check a client-certificate PKCS#12 bundle with the real openssl tool each carry the same inline regex loop to collect the friendly names from `openssl pkcs12 -info` output. The check should live once, shared, so both tests read the names the same way and stay in step.

Right now, after running `openssl pkcs12 -info`, each test builds a `std::regex` for "friendlyName: (.*)" and walks an `sregex_iterator` over the output. It pushes each capture into a vector and then compares that to two "pvs-empfang" entries, one for the certificate and one for the key. The two loops are identical. If one is fixed or tightened and the other is not, the tests could disagree about the same bundle.

I'll move the extraction into the shared test helpers next to `firstPem` and `keyIdOf` as `test::friendlyNames`. It takes the info text and returns the names in the order they appear. That order matters, because the expectation is positional. Both tests then call it. The other test file no longer needs `<regex>`, so its include goes. I should check whether this file still uses regex anywhere before dropping its include. The helper's implementation has to keep the current matching: `.*` stops at the newline. Whether a stray carriage return in the output would end up in a captured name is something to look at when writing it.